When `importar` is given a customer register where the CSV should go, for example with the two file names swapped, it says the file is in UTF-16. The reason is that any NUL in the first bytes is taken as a sign of UTF-16. That message sends the user to re-save a spreadsheet that does not exist. Such a file should be recognised as a register, and the error should point to the right argument order. Real UTF-16 exports must still be refused as they are now. A CSV that begins with the UTF-8 mark twice should also be refused, with a clear message.

At present `decodifica_csv_clientes` refuses the input as UTF-16 in two cases: when it starts with FF FE or FE FF, or when a single NUL byte appears anywhere in the first 64 bytes. A register file is binary and almost certainly holds zeros near its start, so a swapped-argument call lands in the UTF-16 branch and gets the wrong advice. The NUL test is too broad. UTF-16 text of mostly ASCII letters has a NUL beside nearly every letter, and those NULs fall almost all on one parity. So over the same first 64 bytes I count NULs separately at even and odd positions. I call it UTF-16 only when there are at least 4 bytes and the larger count times 8 reaches 3 times the sample size. Both byte orders are covered without a mark, and stray zeros in a binary header no longer qualify.

Next, if the sample has any NUL at all and `decodifica_lis_cli` accepts the whole input into a scratch `TLisCli`, I report that it is a register and name the correct order, `importar CSV [ARQUIVO]`. Gating this on a NUL keeps the decode attempt off ordinary text CSVs. Asking the register decoder is better than guessing from the header bytes myself, because the decoder already knows the format. A file with NULs that is neither UTF-16 by this measure nor a valid register now falls through to the normal CSV checks. I still need to look at how those checks report an embedded NUL, so the message stays sensible.

After the UTF-8 mark is stripped, a second mark right behind it is now refused by name instead of being left at the start of the first line. Tests should cover these cases: a real register passed as the CSV gets the register message; UTF-16 LE and BE text with no mark is still refused; inputs under 4 bytes with a NUL are not taken as UTF-16; a doubled UTF-8 mark is refused.